When a program folder is locked without permission to make its lock file, the code first looks for the file and only then opens it. Between those two steps the file can appear or vanish, and the open may then create a lock file where none should be made. Opening without making should never create the file, and "missing" should be decided by the open itself.

Today `ProgramFolderLock` goes through a helper, `openedLockFile`. When `mayMake` is false, it `lstat`s the name and treats ENOENT as `Result::Missing`. Otherwise it calls `fs::openLockFile`, which always tries `O_CREAT | O_EXCL` first. If the file vanishes after the `lstat`, that open creates it even though the caller forbade making it. I plan to pass `mayMake` into `openLockFile`. Without it, the exclusive create is skipped and only the existing-file path runs, which probably fails with ENOENT when nothing is there. I'll note that refusal in the header comment. The constructor then reads the result once: with no fd, `!mayMake` together with ENOENT means Missing. Anything else becomes `error_`, with `openToOthers` mapped to `fs::OthersOpenFile` as before.

The header changes too. `missing_` gives way to a stored `platform::fs::LockFile opened_`, which needs the lock_file.h include. It must be declared before `fd_`, because `fd_` is initialised from `opened_.fd`.

One edge case: ENOENT with `mayMake` true stays an error, not Missing. Tests should check three things. Without `mayMake` and no file, the result is Missing and no file is left behind. With `mayMake`, the file is made. An existing file still locks.